The full-game walkthrough test stops at the vaseline from the bathroom cabinet, so every room after it, and the ending itself, is never played by clicks. The test should play the whole game: to the church door, the ending video and the credits, then back to the title with the game cleared. It should check that every journal page is read.

Right now the walkthrough test plays the step table from a new game with restarts from saves. Its header says the table ends at the vaseline, after which the hint button offers hint 52. The test asserts that journal pages 1 through 7 are read and that no unexpected warnings appear. As the later rooms join the table as more rows (bedroom cover, clock, child's door, telephone and dial, blocks and so on), the walk reaches the church door and the ending. The expected page set then has to grow to 1 through 14, and the header comment has to say the walk now runs through the ending, the credits and the cleared title.

The ending goes on when the video player reports that the ending video is over, which is not pointer input. So the walker probably needs access to the fake video player. The steps past the church door need a next-hint value meaning "game over, no hint button". The replay test records input, and it should stop at that marker, because the recorder cannot reproduce the video ending. This test should pin down the full page set, at least three restarts, and no unexpected warnings.